The message reporter can only show notices, so code that needs a yes/no answer from the user has nothing to go through. Installed reporters, such as those used in headless or test runs, should be able to answer such questions sensibly, and every question should still be logged.

Today the I_MessageReporter interface has one pure virtual, Show, and the MessageReporter namespace exposes Show plus Install. Install takes a non-owned pointer, and null restores the toolkit message box. Show also writes to the user log so an unseen message is still on record. There is no way to ask a question. A caller that needs confirmation would have to reach for the toolkit directly, bypassing installed reporters and the log.

I add Ask as a virtual with a default body rather than a pure virtual, so existing reporters keep compiling. The default shows the question as information and returns the caller's unattended answer, because the caller knows what a run without a user should do. The free MessageReporter::Ask defaults to a toolkit yes/no box and logs like Show. Its implementation needs writing, and callers need a look. Tests should pin down that a reporter overriding only Show returns the unattended value for both true and false and receives the text, and that Ask is logged.